The shutter configuration records its interface as two separate flags, parallel and serial, which can both be set at once. The longest sequence length is written out as a bare number here. I want one unambiguous interface choice and a single shared sequence limit.

Right now `parseOptions` adds up exposures times exposure seconds, plus the delays between them. It rejects anything above a literal 32767 and prints that literal in its message. Meanwhile the shutter header is dropping the `UseParallel`/`UseSerial` pair in favour of a single `Use` field of enum type. That means the setup here, which sets `config.UseParallel = true`, no longer compiles. The fix there is a straight replacement: select the parallel interface through the new field. Port address 888, bit 0 and active logic stay exactly as they are.

For the limit, I'll compare against a named constant, `LongestSequenceSeconds`, and format the message from it. I won't keep a second copy of the number in the string, because the two would drift apart. I'm not sure of the constant's type, so I'll cast it to `int` for the `%d` format. The comparison stays strictly greater-than on the `long` total, and the exit code stays 2. The message wording should read the same as long as the constant holds 32767. A test should check that a total exactly at the limit is accepted, one second over is rejected, and the rig still drives the parallel line.